In the demo, the allowed-errors count stops at 0. A wrong answer or a timeout that comes when no allowed error is left changes nothing. The real test ends a run at -1, so the demo should keep counting below 0 and the box should show the negative value, such as "-1". Entering a chapter again with "<<" should repeat its decrements.

In scoredAnswer, a non-correct answer on a scored tick (advanceTime) lowers DemoAllowedErrors only while it is above 0. In the LoggingAndFeedback chapter, the wrong answer uses up the single allowed error. The following timeout then finds 0 and leaves it there. So the box shows 0 when it should show -1, which is the value that ends the real test. The fix is to drop the "> 0" guard and decrement on every wrong answer or timeout. Clamping only the display would not help, because the count itself is wrong. The comment should say that -1 is meaningful and that re-entering with "<<" repeats the decrements.

The lecture tests change with it. The count should read -1 from the timeout at tick 5691 until StatsSummery resets it at 7969. Repeated entries should go -1, -3, -5. A feedback test should check that the count goes from 0 to -1 to -2 and that the large text shows "-1". It should also check that only tick 40 scores. I'll also have to check that the box's drawing handles a minus sign.